When the island manager updates the active set, it treats each dynamic body on its own. It ignores whether the body is disabled and whether the body is a link of a multibody. So a disabled body can still end up in an island. A multibody can also be split across islands, or be solved only in part when some of its links are reached only through a fixed root or a disabled joint.

Wanted:
- A disabled body joins no island.
- Every link of a multibody lands in the same island.
- If any body of a multibody is disabled, the whole multibody stays out of the step, and its enabled links sleep until that body is enabled again.

At present the search pops a handle, skips it if it is already visited or not dynamic, and otherwise adds it to the current island and pushes its contacts and joint neighbours. Neither `enabled` nor multibody membership affects that decision. The multibody joint graph also does not reliably connect every link. Links hanging off a fixed root meet at a body the search never expands. A link whose joint is disabled is not reached through that joint at all. So the islands can hold part of a multibody, and a disabled body's links get solved without it.

I want the first link of a multibody that an update reaches to decide for the whole multibody. It scans the links once for a disabled body. If there is none, it pushes every link. If there is one, it marks the multibody as left out, and each link then reached is marked visited and put to sleep instead of joining.

I store that decision per multibody slot with the same stamp scheme as `visit_stamps_`. That makes it O(1) per link after the first, and when the stamp wraps it resets along with the body stamps. The links are pushed before the body's neighbours, so they pop after them. The island therefore keeps growing from the joint-reachable links first and takes the stragglers even if `min_island_size` is already met. I only call this when `num_multibodies()` is non-zero, so scenes without multibodies pay nothing. Disabled bodies themselves are skipped alongside non-dynamic ones. The header comment on `update_active_set_with_contacts` needs to say all this.

A test should build a fixed root with three revolute links, plus a fourth link attached through a disabled joint, and one free body. It should check:
- The four links form one island, whatever the search order.
- Disabling the fourth link leaves only the free body's island, with the other links asleep.
- Re-enabling and waking the fourth link brings the full island back.

A broader test should also step a world through edits to disabled bodies and check that the stores stay consistent.